Knowledge of the speaker activity mask is scattered today. The stream summary owns the mask-to-names conversion and the LFE count as static members. The substream header reader keeps its own channel count with the pair-bit constant written out inline. The frame row code for coreless frames has to go through the stream summary just to name speakers. The mask's meaning should live in one shared place that summary, header parsing and frame rows all use. Output must not change: the same speaker names, LFE flags and channel counts as now.

Right now CStreamSummary holds the mask knowledge in an anonymous namespace: kPairBits (0xAE66), kLfeBits (0x1008) and a 16-entry kSpeakerNames table. Its static SpeakerNames builds the main speakers joined by '+', with the LFE names after them. Its static LfeChannels is a popcount of the LFE bits. The substream header reader has its own ChannelsOfMask, which is popcount(mask) plus popcount(mask & 0xAE66u), so pair bits count twice. That repeats the pair mask as a bare literal. The coreless frame row builder calls CStreamSummary::SpeakerNames and LfeChannels, so it depends on the summary class for something that has nothing to do with summarising.

I'll move all three operations into a small SpeakerMask namespace with its own header. It will hold SpeakerNames, LfeChannels and Channels, and the constants and name table go with them. Another option is to leave the functions on CStreamSummary and have the header reader call CStreamSummary as well. That only spreads the wrong dependency further. The summary is about a stream's values, not the mask encoding. A free namespace lets the header parser use it without pulling in summary types.

So StreamSummary drops its constants and the <bit> include, and includes the new header. Its class declaration loses the two static members. The frame row code and SubstreamHeader switch to the new calls, and SubstreamHeader's ChannelsOfMask goes away. Any other caller of the old static members probably needs a look too.

The behaviour has to be identical. Names keep LFE and LFE2 at the end, pairs such as "L+R" stay as they are, and a zero mask gives an empty string. The frame row code still guards the zero mask itself. Masks read with fewer than 16 bits (nMaskBits of 4, 8 or 12) must count the same as before.

Tests should pin down three things. First, SpeakerNames for 5.1, which is expected to give "C+L+R+SL+SR+LFE", plus a mask with both LFE bits. Second, Channels counting each pair bit as two. Third, LfeChannels returning 0, 1 or 2.